Adding many files to the entry list at once (a large drop or multi-file add) is slow, because each path is inserted one at a time. It should be quick even for long lists. The resulting order, the selection and the over-capacity warning must stay the same.

Today `InsertEntries` walks the paths and re-checks `m_capacity` on every step. It re-reads `m_list.selected()` each time and inserts a single entry in front of the selected one, or at the end when nothing is selected. The selection moves on with its entry, so each later path lands after the previous one and just before the selected entry. The net result is one contiguous block, in order, at the original selected position. So I can compute that block up front. The room is `m_capacity - m_list.count()`, floored at zero, and `added` is the smaller of the room and `paths.size()`. I then hand the block to the list in a single `insertMany` call, passing `paths` itself when it all fits and the first `added` paths otherwise.

`insertMany` needs a default on `EntryList` that loops over `insert`, so existing implementations keep working. The list-box implementation can override it to do one bulk insert. `CurrentListEntries::appendEntries` gets the same treatment. The warning still counts `paths.size() - added`. When the list is already at or over capacity, nothing is inserted and the warning still fires. Tests should cover several things: order and selection when inserting mid-list, appending with no selection, truncation at capacity, and the skipped count.